Refreshing the object list takes a layer range, and a very wide one (up to two billion) should still list objects in the same drawing order as a narrow one, without cost growing with the range. Also, when several objects of one kind are selected, the kind's defaults should come from the one drawn last (highest layer), not whichever comes last in the document's list.

refreshObjectList is given a first and last layer, and the list it builds probably comes from walking each layer number in that range and collecting the objects on it. That is fine for a range of 40 but does not hold up for one of 2,000,000,000, where the loop would run over billions of empty layers. I would rather gather the objects in range and sort them by layer, which costs only as much as there are objects and gives the same order. A test should refresh over 1 to 40, keep the items, refresh over 1 to 2000000000, and expect identical items, so both paths are pinned to one order.

Separately, when more than one barcode is selected the defaults (barcodeDefaults) seem to follow whichever selected object is met last, and if that follows the vector rather than drawing order, the result is wrong. The test adds one barcode on layer 14 and another on layer 2 that sits after it in the vector, selects all, raises layerCount to 16, refreshes, and expects the defaults' name to be "drawn last". Other tests that build documents with unset layers, such as the undo ones, probably need real layer numbers now.